The shared text-drawing helper draws in whatever text colour and background mode the device context happens to hold. Callers cannot choose a colour, and text may paint an opaque box over what lies beneath it. Text should be drawn in a caller-chosen colour over the existing pixels, with the context left as it was found.

Today `CZelPaint::Text` copies the rect and calls `DrawText` directly. Colour and background mode therefore come from whatever the context holds. A fresh context probably paints glyphs opaquely, and a caller that wants another colour has to change the context itself and remember to restore it. The helpers next to it, `Fill` and `Frame`, already take a `COLORREF`. So I'll give `Text` a colour parameter that defaults to black, which keeps existing callers compiling unchanged. Inside, I'll switch to a transparent background and the given colour around the `DrawText` call and put both settings back afterwards. The early return for null or empty text stays ahead of any state change, so nothing needs restoring on that path.

With drawing now predictable, several tests should stop skipping on "glyphs not drawn". The rich edit, drawn number and ticker tests should instead assert that some pixel differs from the fill. A test should also check that nothing outside the text's own rect changes. Anti-aliasing may push the last glyph one pixel past its advance, so the right-hand bound in that check needs to allow one pixel.